Three problems with how registered projects and registry tools behave. First, "Project already registered" runs straight into the next "Updated file" message on the same line. Second, registering a different project under an existing name silently swaps the stored path. Projects that import that name then get another project without any notice, so the warning should name both the old and the new path. Third, once `--find-compilers` has stored this machine's toolchains, a project that names its own toolchain can end up built with a registry tool that scores higher. A project's own tools should win whenever they can build the target.

Today the registry writes "Project already registered" with no line break, and the "Updated file" message follows it directly. The scenario test even expects the two joined into one line. When a project of the same name is registered from another place, `addProject` just replaces the path, and the run prints only the update. Nothing tells the user that every project importing that name now resolves somewhere else. Adding a newline to the already-registered message is the easy part. For the replacement, I want a warning that gives the name, the old path and the new path, printed before the update line. The header comment of `addProject` should then say why that warning exists.

The tool problem is in selection. After `--find-compilers`, the registry's tools go into the same pool as the project's and compete on score alone. In my scenario the project declares a gnu toolchain at /usr/bin. LLVM's registry entries would probably score higher for the static archive and the shared library, so the same project would build differently before and after detection. That defeats the point of a project naming its own tools.

I could tweak scores or rank origins by weight. But the rule I actually want is simpler: while some project tool can possibly build the target, registry tools take no part at all. Built-in tools still compete either way, and when no project tool is possible the registry's compete exactly as before. For that, the application has to remember each tool's origin. I'll keep two sets, `registryTools` and `projectTools`, filled while the tool map is built. A project without a name has no namespace, so its tool can replace a registry tool of the same name; that triggers the usual override warning, and the name then counts as a project tool. The verbose report should say which registry tools were passed over and why, so the user can see that the rule applied.

Edge cases. A project tool might match nothing for a target, and then the registry must still be eligible. A built-in tool such as default_basic can still beat a project tool when the target asks for what only it sets. The unit test for selection covers all three situations.

In this scenario file I'll fix the expected already-registered output and check the replacement warning's exact text for the moved project. I'll also add a scenario for the tool rule. It builds a project with its own gnu tool, records the output, runs `--find-compilers`, and removes the cache. The second build must print exactly the same output. A verbose build of the archive must show the "passed over" explanation and report demo/gnu as the registered tool.